The frame reader only ever sees one recorded day. It picks the files whose start falls on the target's local date, and a forward or backward read stops at that day's edge, so playback cannot run past midnight. The search for a channel's earlier key frame also gives up after a minute of recorded time. I want the reader to be a single cursor over the whole recording, in time order across files and days, so playback, `dvrtool` and the tests can all read through it. A caller should also be able to return to an exact record it has read before, and to see how many damaged records were stepped over.

Today every positioning call goes through the day. `SeekToTime` sets `dayStart` to the local midnight of t, and `SelectDay` scans the catalogue for files whose start has the same local year, month and day. `IsReadablePosition` then also asks `IsOnSelectedDay`, which caches the day's bounds and falls back to comparing dates within three hours of midnight. `OpenDay` does much the same from its own entry point. `StepForward` moves to the next file, but only within the `firstFile`..`lastFile` range of that day, so reaching the end of a day looks the same as reaching the end of the recording. All of this date handling exists only to fence reads into one day. That fence is the cause of the problem, not a detail to patch.

Since the catalogue already lists its files in start-time order, I will drop the day entirely. `SelectAll` takes positions 0 to min(count, kOpenFileSlots) − 1, clears `currentFile` if it falls outside that range, and fails only when there is nothing to read. Moving between days then works like moving between files. I considered keeping `SelectDay` and re-selecting the next day when a walk hits the edge. That would spread day changes through the step, walk and lead code, and the midnight edge cases in `IsOnSelectedDay` would remain. `OpenDay`, `dayStart` and the day-bounds cache all go. `RewindOpenDayFiles` becomes `RewindOpenFiles`, and the comments that speak of "the day's files" need rewording.

One thing the day filter did by accident was skip files that hold no recording. The catalogue gives such files a start on 2000-01-01 (local). I will replace the filter with a plain threshold, `kEarliestRecording`, set to 2000-01-02 00:00:00 UTC, alongside the existing `dataBytes != 0` check. I need to confirm that threshold against the time zones the catalogue writes in. Because the open set no longer changes with the target time, `SeekToTime` has no reason to call `CloseFiles`, and open descriptors can carry over between seeks. The limit of `kMaxOpenDataFiles` with least-recently-used closing still bounds them.

`PlanLead` currently stops stepping back once a record is older than t − kLeadWindowSeconds. Over a whole recording, a channel's last key frame can sit further back, even in the previous day's file. So I will remove that bound and let the loop run until every needed channel is found, the reader runs out of records, or `stopReading` is set. The stop check every 4096 steps stays, so a long walk can still be interrupted. `kLeadWindowSeconds` then only limits the forward look in `ChannelsNeedingLead`.

For returning to an exact spot, the reader will save `lastPlace` as {currentFile, start} each time it delivers a frame. `SeekToRecord` takes such a place and checks that the record there is valid through `window->Check`. Forward, it lands just past that record and plans the lead from the record's own time; backward, it lands at the record's start so the next backward step reads the record before it. `Report` will also bump an atomic `damageCount`. `ResetReadPosition` must call `SelectAll` itself now, and should return 0 when no position is readable instead of always returning 1. Its callers probably need a look for that change.

Tests should cover a forward read and a backward read that cross local midnight without stopping. They should cover a seek whose key frame lies more than a minute back, and in an earlier file. Files with the placeholder start must be skipped. `SeekToRecord` must reject a bad offset and, given a saved place, resume on the next record without skipping or repeating one. `ResetReadPosition` should return 0 on a catalogue with no readable data. Finally, the damage count should rise once for each damaged record stepped over.